Several archive benchmarks (LHA, ARJ, cabinet and unzip, at least) each carry their own copy of the routine that writes their input members: a word list, then alternating members of words and half-random bytes from a fixed seed. The copies have already drifted. Some comments say words go in the odd members while the code puts them in the even ones, and one copy reserves memory while the others do not. I want a single shared generator so that every benchmark builds its inputs the same way, while each benchmark keeps its current seed, member count, size and file layout.

In this LHA benchmark, `WriteInputs` seeds an `mt19937` with 2125 and builds 4000 words of 2 to 9 letters. It creates the folder and then writes `kMembers` files named m0.dat onward, each cut to exactly `kMemberSize`. Members with `i % 2 == 0` hold words separated by spaces, with a newline roughly one time in twelve. The other members hold bytes that are mostly 'x' to 'z' and random about a quarter of the time. The names are returned so that the `jlha` command line can list them. The ARJ and cabinet benchmarks are almost identical apart from the seed. Unzip differs: it spreads its 2000 members into subfolders of 100 (d0, d1, …) and returns nothing.

I'm adding one helper in a shared bench file: `WriteMixedMembers(folder, count, size, seed)`. It returns the member names and takes an optional group size for the subfolder layout that unzip needs. A header with a fixed signature is better than a macro or a per-benchmark template, and it lets every benchmark drop its `<fstream>` and `<random>` includes. The helper must consume the random stream in exactly the same order as the old loops. That covers the word list first, then per-member generation, including the nested `random()` calls inside the conditional. Otherwise the inputs for a given seed change, and the timings stop being comparable with earlier runs.

When grouping is used, the returned names probably need to carry the subfolder prefix. Flat callers such as LHA and the cabinet benchmark need bare names, because they pass them straight to the archiver. The top folder still has to exist even when grouping creates it only implicitly. A check should confirm that, for each seed, the file contents, sizes and name order match what the old routines produced.